The keyboard-accessibility tests cover the main pages and the dialogs, but not the pairing page a user sees when a mouse sits behind its receiver. That page lays out its own flow without the usual header, so a gap in its Tab order would go unnoticed. Every control on it, in the title bar, page body and footer, should be reachable by Tab alone.

The existing tabReachesEveryControl walks each page and checks that Tab reaches the title bar, header, page content and footer, and a second test does the same for the dialogs. The match-code pairing page is never visited, because it is only entered for a device behind a receiver, through slot_GoToMatchCodePage. It also has no header, so probably it can't just be added to the per-page loop, which expects one.

I'll add a separate test slot, declared beside the other two. It plugs in "kestrel-receiver" with the WindowRig, activates the window and waits for that, then switches to the pairing page and first confirms that stackedWidget's currentIndex equals MainWindow::MatchCodePage, so a failure to navigate isn't mistaken for a Tab gap. After a short wait for layout, focus goes to the central widget. Then notReached is given three roots, the TitleBar, the stack's current widget and the FooterWidget, along with the result of tabRound. The test pins down that the list of missed controls is empty and prints their names if not. Whether the page's own widgets join the focus chain correctly still needs a look if this fails.